Several end-to-end tests for the qlmwc command line need to change a project in ways the command line cannot, such as customising a warhead or terrain row or adding items through the core. Each of these tests builds its own quiet prompter and project session, loads the project, makes its edit and saves it, with the same six or so lines repeated everywhere. The repetition hides what each test is about and invites drift between copies. The shared test fixture should offer one short, uniform way to load and save a project through qlmwc's session. Failures should still report the session's error message.

Today each test that edits a project through the core repeats the same setup: a std::ostringstream called quiet, a CliPrompter over it with answers off, a ProjectSession on folder, a local error string, then session.Load(project, p, &standard, &error) and later session.Save(p, project, &error), each asserted with the error streamed on failure. The stats-files fixture's setup does this, and so does the comma-in-structure-id test. The research, rebuild, qlmwc and plain end-to-end tests do the same. Some tests declare a standard pointer only because Load needs one.

I want this in ProgramFolderTest, the base these fixtures share. My first idea is a helper that only builds the session. But tests would still juggle an error string and have to attach it to each assertion. Returning testing::AssertionResult from LoadWithQlmwc and SaveWithQlmwc keeps the message: an ASSERT_TRUE failure prints it, and each call becomes one line. LoadWithQlmwc takes an optional Standard** that defaults to null and fills it only when it is given. Tests that never used the standard then drop that pointer. The stats-files and comma tests still need standard->Data for AddToProject, so they pass it.

The session itself lives in the fixture as a private std::optional<ProjectSession>, created lazily through a Session() accessor. It needs folder, which the fixture sets up before tests run, so building it in the constructor would be too early. The quiet stream and prompter become members declared before the optional, so they outlive the session that refers to them. Lazy creation also means one session serves both the load and the later save within a test, as the local session did. The header needs <optional>, CliPrompter.h and ProjectSession.h.

Then I replace every copy. In the stats-files file that means the fixture setup and ACommaInAStructureIdFailsTheCompileNamingTheStructure. The other end-to-end files get the same edit. Test behaviour should not change: the same load, edit and save happen, and the compile results and warning text they check stay as they are. The real check is that every edited test still passes, and that a failed load would still print its error.